The ball code compares game modes, collision codes and sound effect IDs against bare integers: mode 4, collision results 570, 571 and 572, and sound 134. Nobody reading these checks can tell what they mean without looking the numbers up elsewhere, and a wrong digit slips through review unnoticed. Every such comparison in this file should use the project's existing symbolic names for game modes, collision kinds and sounds, consistent with the rest of the gameplay code. Behavior must not change at all. This is purely a readability and maintainability cleanup.

In this file `collideSingleRacket` checks `CAIGame::_game_mode == 4` in two places. One check resets the ball and picks a random power-up from `kModeFourPowers`. The other randomizes `m_speedBonus`. The same function plays sound 134 after a super shot. `UpdateBallWhenForceFieldActive`, `UpdateDeadLockDetection` and `TryToChangeToNormal` all compare `m_lastCollision`, or the result of `computeCollisions`, against 570 and either 571 or 572. The values are correct, but they are opaque. Judging by where they appear, 570 looks like a racket hit, 571 a border hit and 572 a puck hit. Mode 4 is probably survival, given the random power-up on each racket hit.

The other gameplay sources are getting the same treatment. In the sibling ball code, `InitBall` switches to `GAME_MODE_FRENZY`, `releaseBall` to `SND_MAGNET_SHOOT`, and jetpack sounds to `SND_JETPACK_FLY`. The enemy code now checks `COLLISION_RACKET` in `IsRespawnBricksNeeded_Lockon`. The racket code uses `GAME_MODE_PONG` and `GAME_MODE_ADDON_MANIA`. So the names already exist and are shared, and I should reuse them rather than add file-local constants. I map 4 to `GAME_MODE_SURVIVAL`, 570 to `COLLISION_RACKET`, 571 to `COLLISION_BORDER`, 572 to `COLLISION_PUCK`, and 134 to `SND_MAGNET_SHOOT`, which is the same sound `releaseBall` uses for the magnet. Before relying on these mappings I still need to confirm in the header that each constant's value is exactly the literal it replaces, because a single off-by-one would quietly change deadlock or force-field behavior.

I change only comparison operands and call arguments. Conditions, short-circuit order and the surrounding logic stay exactly as they are. The `-1` sentinel for "no collision" stays a literal, since I don't know of a name for it. Other numbers in these functions are tuning values, not enum values, so I leave them alone: `Random(7)`, `Random(3584)`, `ExecuteSuperShot(768)`, and the `24 + _current_level / 3` increment. If the constants are enum members rather than plain ints, I need to make sure the comparisons against `int` fields like `m_lastCollision` and `code` still compile without narrowing warnings.

The right test is that behavior stays identical. A build plus a static check that each constant equals its old literal would pin this down. It is also worth a quick play session covering survival-mode racket hits, magnet super shots, force-field release and deadlock reset after racket or puck collisions.